For measured data, a date whose first part has two digits and whose last part has one (such as "10.3.1") is always read as year first, whatever the other dates in the file show. A single short number should not decide this alone; the other dates of the file should.

Today NumericDate sets yearByValue, under TwoDigitYears::NotInTheFuture, when p1 has two digits, p3 has at most two, and either p1 is above 31 or p3 has one digit. The first test is sound, because no day or month exceeds 31. The second test is only a guess from the look of one string. It forces "10.3.1" to 2010-03-01 even when the rest of the file is plainly written in another order. I am dropping the one-digit clause here and keeping only the above-31 test. The one-digit hint probably belongs in DateOrderScan, which sees every line, and I still need to check how it weighs this case. I am not patching it per line, because a lone line cannot know its file.

The doc comment of LocaleDate still names the one-digit rule, so it has to change to match. A test should pin down several cases:
- Files written "61/01/15 … 25/03/04" resolve to YearFirst.
- "26/2/1 00:15" with its sibling lines, where a time follows, still reads year first.
- "61/01/15" beside "13/02/2026" keeps DayFirst and leaves the first line unread.
- "10.3.1" beside "2/3/26" follows the machine order and is not read as a date. No question should be asked of the user in any of these.